When the services picker (the list of services a user chooses from for a client) cannot read its list, for example because another machine holds the database locked, it still opens and shows an empty list. The user reads this as "there are no services" and may cancel or start creating duplicates. What is wanted is this: when the list cannot be read, the user is told why, naming the lock when that is the cause, and no empty picker appears. Nothing is picked in that case. The same applies when the list is reloaded after a new service has been added from the picker.

Today frm_list_Prestazioni::Apri builds the record source, calls caricaGriglia and then runs the form modally. caricaGriglia calls gexPre->rebind(true) and ignores the result, so a failed read leaves a grid with no rows. It also returns early when there are fewer than five columns, which is exactly the state after a failed read. The user then gets an empty modal picker. cmdNew_Click reloads through the same path after saving a new service, so a failed reload there also leaves an empty list, and the following find silently matches nothing.

I'll make caricaGriglia return a bool. On a failed rebind it shows a message starting "Impossibile leggere l'elenco delle prestazioni." followed by the reason. Apri returns the empty result without opening the form, and cmdNew_Click stops before the find. The reason comes from the grid's error signal. I connect it in the constructor and keep the description in a member, so the message can say why the read failed. That is better than a generic text, because a lock is worth naming to the user. The fewer-than-five-columns case after a good read now returns true: an empty but readable list is legitimate. The header gets the new signature and the member.

The test should hold the database file with BEGIN EXCLUSIVE from a second sqlite connection. It lowers the busy timeout so the wait is short and restores it afterwards. It then calls Apri and checks four things: the result's description is empty, exactly one message box was shown, and that message starts with the new text and mentions "bloccato da un altro utente". It also checks that no modal was requested and that nothing unexpected happened. The exact wording of the lock reason depends on how the connection layer describes SQLITE_BUSY, which probably needs a look.